Today there is no way to record what the application sends to and receives from the board. When a connection misbehaves, nothing is left to look at afterward. People want to turn a traffic trace on and off from the Advanced menu, choose the file it goes to, and see in the menu that a trace is running and where it writes. A trace left on should carry over into the next run.

The workbench gets its serial channel from a factory lambda in Application::start. That lambda builds a PosixSerialChannel, hooks it to cancelWaits_, and hands it straight back, so all board traffic goes through a channel that records nothing. A TracingChannel class already exists that wraps another channel. I am giving it a setTraceFile method so the file can change while the program runs. The factory then wraps the Posix channel in a TracingChannel with no file at first. I keep a raw pointer in tracingChannel_, because the workbench owns the channel and the trace only needs to switch its file.

A BoardTrafficTrace object, held by Application, uses that pointer and the workbench. It has to be built after the workbench exists. Its resume call has to come after readSettings, since the stored trace choice and the language it reports in both come from the settings. After resume, the MainWindow gets the pointer through setBoardTrafficTrace, which also sets the menu item's check mark and text. When the trace pointer is null, or the trace is not available, the item stays grayed.

One thing still needs a look: whether the factory can run more than once, for example when the simulated device is set up. If it can, tracingChannel_ points at the newest channel, and the trace should follow it. Tests should check that toggling changes the checked state and names the file, that a trace left on resumes after a restart, and that a null trace leaves the menu item disabled.